The test where a stranger fills the TCP connection table with 100 idle connections only checks that the call server's new connection gets its first packet through. It never checks what happens to that connection when the stranger keeps opening more. If the stack reclaims room by dropping the call server's working connection along with the idle ones, the test would still pass. The test should show that the call server's connection stays usable: after the stranger opens another 100 connections, a second message on the same connection must still arrive and be acknowledged.

Today IdleConnectionsMakeRoomForNewOnes turns on TCP reporting and opens 100 connections from 127.0.0.5 in a loop. After each one it waits for ListenerQueueEmpty, so no handshake gets dropped by the kernel and left waiting on a retry. It then drains the connection events, turns reporting off, and has m_peer connect and send one message, AppMessage(40, {4, 5, 6}). It checks that the payload is posted to m_app and that the peer sees ACKED. That shows a newcomer can get in when the table is full. It says nothing about whether the newcomer survives the next wave of idle connections. That is the case I care about: the stack has to free slots, and it must not free them by evicting a connection that has just carried traffic.

I want the stranger to open a second batch of 100 after the first message, and then the same peer connection must carry a second message. The stranger-connection loop is needed twice, so I'm moving it into a helper, HoldStrangerConnections, which appends to a held vector. The one-at-a-time wait and its explanation move into the helper's comment. I'm keeping that wait; opening a batch all at once would bring back the retry stalls the comment warns about. The message part becomes a loop over two messages, the existing one plus AppMessage(41, {7}). Each goes through the same send, ReadPosting, payload check and ACKED wait. After each message, a guard on held.size() < 200 opens another batch. That means exactly one more batch, after the first message only, and no extra connections after the second.

One thing to be careful about: the second batch is opened after reporting is set back to 0 and without a second drain. So those connections should produce no postings that ReadPosting could mistake for the second message. I think that holds, but it is worth confirming. The rest of the test, the stack's own outgoing connection to a test listener, keeps running with 200 held sockets now, so it also checks that outgoing connections work under that load.

Whatever eviction logic other code has, the test now pins down that a connection which has carried a message keeps its place while idle ones are replaced. That shows up as the second payload arriving intact and being ACKED on the same port.